After a publish, the warning about pictures and movies puts two different things in one list: copies that really failed, and files skipped only because another file of the same name was already copied. It says the pages "will miss" them all, but for the second kind the pages show the other file instead. The warning should tell these apart and name the file shown in each one's place. Separately, a leftover temporary file is still recognised when its name is only close to one a publish writes, such as one with leading zeros or an overlong number. Only exact names should count.

Right now `temporaryFileProcess` strips the prefix and suffix, splits at the first dash and checks that both halves are non-empty runs of ASCII digits. It then parses only the process part and checks that it is above zero and no larger than the largest `pid_t`. The number part is never parsed. So "2607-01" passes, and so does a number with far more digits than a `quint64` can hold. A leading zero on the process passes too. Any of these could be a file the user or another program made, and treating it as a publish's leftover is wrong.

I could tighten the digit check by rejecting leading zeros and adding a length limit, but that builds a second grammar that has to match `temporaryFileName` by hand. It is simpler to parse both halves with `toLongLong` and `toULongLong`, keep the range check on the process, and then call `temporaryFileName(process, number)` and require that it gives back the exact name. Signs, blanks, leading zeros and numbers outside their range all fail that comparison or fail to parse. The `<algorithm>` include is then no longer needed. The edges a test must cover are the largest `pid_t` with the largest `quint64`, which must be accepted. It must reject one past each of those, process 0, a trailing-space number, an extra dash, a missing half, and names without the leading dot or with a trailing "~".

For media, `MediaCopier::place` records a same-name conflict with a reason that says the other file "is already copied there". The publish code then lists everything under "could not be copied… pages will miss them", which is false for conflicts. I'll add a `shownInstead` field to `MediaProblem`, filled with the known source for a conflict and left empty for a failed copy or a clash with a page name. I'll reword the conflict reason to say the pages show the other one in its place.

The message building moves out of the publish code's anonymous namespace into a shared `mediaProblemsMessage`. There it can be tested and there it sorts problems by `shownInstead`. Failed copies keep the old wording. Shared names get their own paragraph saying the files folder holds only one file of each name. The two parts are joined by a blank line, and the result is empty when there are no problems. Both call sites in `publishBlog`, the stop-with-error path and the success path, switch to it.

Tests should check that the existing copier case reports `shownInstead` as the first source for the conflict and as empty for the missing and page-like ones. They should also fix the exact message text for each group. The fuzz harness counts pages by "*.html", and a copied picture can have such a name, so that check probably needs to identify copies by content instead.